When the program is killed while saving, it leaves temporary copies of its files in the application folder, such as the wallpaper bitmap or the settings XML followed by a random suffix. Nothing ever cleans them up, so they pile up run after run. On startup, the agent should remove these stale temporaries of its own files. It must leave unrelated files alone, even ones with similar-looking names.

Saves probably go through a write-to-temporary-then-rename step. The temporary is named after the target plus a random suffix, for example "wallpaper.bmp.k1LLed" or "muralto.xml.Ab12Cd". If the process dies before the rename, that file stays in the folder for good. TMainForm::FormCreate already resolves the folder with GetAppFilePath and calls SetPictureNames. That is a natural place to sweep such files, right after SetPictureNames. I want the sweep as a small shared helper called from there, rather than logic inlined in the form, so other programs in the suite can reuse it. The caller passes an empty set for extra names.

The matching has to be narrow. Only files whose base is a name the agent itself writes, followed by a dot and a suffix, are candidates. Something like "notes.txt.Ab12Cd" must survive. Age matters too. A temporary that another live save is writing right now should not be deleted, so probably only files older than some threshold go.

The test plants both leftovers with a modification time an hour old, set via utimensat. It also plants the unrelated notes file and configures an activated theme. After Start it checks three things: the leftovers are gone, the unrelated file remains, and muralto.xml still exists, so real saves keep working after the sweep.